The About box's Help and Tech Support buttons open help through a free global function. That ties the dialog to process-wide state. The dialog should open help through whatever help viewer its creator gives it, in the same way as the other dialogs and commands, so it can be built and tested without that global.

Right now frmAbout's constructor takes only a parent. Its cmdHelp and Command1 buttons call the free ShowHelp with context 1 and 35. frmStrength, frmMain and frmAutoTest are all moving to take an explicit HelpViewer or a DesktopContext/CommandContext, and frmMain::Instance is going away. The About box should follow the same pattern. I'll add a HelpViewer& parameter ahead of the defaulted parent, with a forward declaration in the header, and have the lambdas capture it by reference and call help.showHelp with the same context numbers. I could look the viewer up through the main window instead, but that brings the singleton back.

Capturing by reference is fine only if the viewer outlives the dialog. It is owned by the desktop context that is made at start-up, so that should hold. Every caller that builds frmAbout now has to pass a viewer, probably the About command in the command table, and those call sites still need a look. A test should check that each button asks the viewer for help with context 1 or 35.